The results window can only print or clear the results. Teachers want to keep the results grid as a file they can open in a Dutch spreadsheet, with scores read as numbers. They should choose where to save it, be warned before overwriting an existing file, and be told plainly when the file cannot be written.

The dialog layer already wraps message boxes, text input, opening a file and choosing a printer behind an interface that tests can fake. It has no way to ask for a path to save to. The results window will need one for a CSV export, so I'm adding a save-file call to the interface, to the Qt implementation, and to both fakes. The fakes answer from a queue, the same way openFile does. In QtDialogs I build a QFileDialog directly rather than calling the static getSaveFileName. That way I can set a default suffix taken from the filter pattern, so a name typed without ".csv" still gets it. The dialog starts in the user's Documents folder with the proposed name filled in. Accept-save mode is what makes the dialog ask before overwriting, and that is what the interface comment promises. A cancelled dialog returns an empty string.

The export itself should take the grid as shown, using the Dutch decimal comma whatever the machine's locale is. It should keep semicolons and quotes inside names intact, and stop a name like "=1+1" from being read as a formula. If writing fails, for example because the folder is missing, the user should get a message and no file should appear. The test should pin all of this down.